Only the level-screen tests can save what the game window shows as a PNG for someone to look at. The new start-up logo and menu tests need the same snapshot ability. Make it available to any pointer-driven screen test without copying the helper into each one.

Today `LevelScreensTest` defines its own `SaveWindow`. It captures the game window through `CaptureGameWindow`, writes the pixels with `SavePng` into `testFolder_`, and expects that write to succeed. The fixture derives from `testing_support::PointerScenario`. The new splash-screen tests build on `MenuScenario`, which also derives from `PointerScenario`, and they want to call `SaveWindow("splash_logo.png")`. I could copy the helper into `MenuScenario`, but two identical copies would drift apart. `PointerScenario` already owns `game()` and the window plumbing, so it is the common parent and the natural home for the helper.

So I'll move the helper into `PointerScenario`. It gets the same signature and body, plus the `SavePng`, `WindowPicture` and `<string>` includes. Then I'll delete the private copy and those two includes from the level-screen test. That file's existing calls should then resolve to the inherited method unchanged. It is worth a look that nothing else in that file still uses the removed includes. No new test is needed, because the existing level-screen calls and the splash test exercise the moved helper.